Message status records have no field for where a message's stored files are, so finding them later means looking elsewhere. I want each record to keep that location, set after the record exists, never clearing one already kept and never notifying listeners. Stores created before this must keep working: their records read back with no location and can gain one later. Receipts and send results must change only a record that exists and has not expired, never create one, and leave the state search accurate. Both guarantees need tests.

Today every status change goes through one upsert, kApplyStatus. It inserts all seventeen columns and, on an id conflict, merges them with CASE expressions that keep the stored value when the incoming one is empty or zero. An update_only change has its own branch in ApplyAll. Receipts and send results name none of the identity columns (account, recipient, sender, submission time). Even so, the upsert's DO UPDATE assigns every one of those columns, so SQLite probably treats their search indexes as touched on every state change. I also want to be sure an update_only change never creates a record, and that it skips one old enough to be purged.

For the files' place, the schema gains a files column, TEXT NOT NULL DEFAULT ''. The upsert carries it as ?18, merges it with the same keep-when-empty rule, and returns it. A separate kUpdateStatus handles changes where MovesStateOnly is true. It is a plain UPDATE of only the state-related columns plus files, limited to WHERE id = ?1 AND created_ms >= ?17, and its RETURNING row tells whether the record existed. Here ?17 is a cutoff for expiry, not the current time. If no row comes back, an update_only change stops there and any other change falls through to the upsert, just as the upsert alone would behave. I choose a second statement over adding more CASE logic to the upsert because only a narrower UPDATE can leave the identity indexes alone and make "no such record" visible without a separate read. ReadRow gets a with_files flag so the searches keep their current column list.

Recording the location is a quiet change: state_rank kNoStateChange, state queued, update_only, and a new quiet flag on Change so the Writer skips NotifyStatusListeners. FromStore copies files into MessageStatus. Because it is update_only and queued after the message's own record, it cannot create a stray row.

Existing databases lack the column. The CREATE TABLE in kSchema only helps new stores, so an older table needs the column added on first use. Probably that means checking the table and running ALTER TABLE ADD COLUMN with the default '', and I still need to decide where that check lives in the pool setup. Pre-existing rows then read back with an empty files value.

Edge cases: a receipt arriving after the retention period but before the purge must not update the old row. The cutoff on created_ms covers that, and this is why the test advances 16 days against the 15-day default. In the pending path, only_existing is false, so a queued copy still inserts. A change with rank -1 must move no state, and a later change without files must keep the stored value.

The first test applies Queued, Sent and three receipts, aimed at "m", a missing id and the expired "old". The returned record for "m" should show delivered with its stored account, SMSC id and done_at. The other two should return empty ids, and "missing" should not exist afterwards. A search by state should find "m" under delivered and nothing under sent. The second test calls Restart, deletes the database with std::remove (hence cstdio), builds the old table by hand with one row, and checks that the row reads back with an empty files value. It then applies a location change followed by Sent and checks that the location survives, the state is sent and the account is unchanged.